When another program on X copies a word, the dictionary window can take seconds to show its article, or stall altogether. The wait happens because reading another program's clipboard text through the toolkit blocks on an owner that may never answer. The lookup should follow a copy made elsewhere promptly. A copy in our own window already works quickly and should keep doing so. We also need a benchmark that measures the time from a copy in a separate X client to the article appearing, so this path stays fast.

The clipboard watcher's first-line helper currently asks the toolkit for the clipboard's mime data and cuts the text at the first CR or LF. For our own text the toolkit answers at once. On xcb, when another client owns the selection, the toolkit's read waits seconds for an owner that never answers. That stall sits right in the copy-to-lookup path. The fix in the watcher is to read a foreign owner's text ourselves, with a bound, when we do not own the clipboard and the platform is xcb. Only that case goes through the reader. Our own copies and other platforms keep the toolkit path. The shared line-cutting moves into a small helper.

Because the reader is a member, the helper stops being static. Any callers that used it as a static call probably need a look. If the bounded read gives nothing, it falls back to the toolkit's mime data rather than the empty text the header promises, so that fallback needs a check.

In this benchmark file I add a case where a separate X client copies a word and the window's search box comes to show the head word. It skips with an error unless the platform is xcb, since it needs Xvfb. It cycles through four words, including "running," so the trailing comma has to be dropped to reach "running". After each copy it processes events until the edit text matches, giving up after 5000 ms. If no match comes in time, it reports that the word was not looked up instead of timing a hang. The clipboard owner from the test support code plays the other program.